During page transfers with the unit, each reply updates the status bar before the next request goes out. The repaint and layout work therefore delays every request. Status texts set while a reply is handled should appear only once the next request is on its way. Nothing may be lost or shown out of order, and message boxes must still show current text.

Right now `WindowReporter::setStatus` pushes the text straight into the status control and marks the tooltip stale if the text differs from the panel's. When this happens inside reply routing, the UI work is queued ahead of the next write. I want a nestable hold: `ReplyHandler::route` takes it with a scope guard, and during it only the latest text is kept. The injected reporter still gets every text at once. Releasing the last hold shows the kept text. An unmatched release is ignored.

A timer-based deferral would make the ordering depend on the event loop. An explicit hold is deterministic. `setStatusDirect`, `setLastingStatus` and `fileSaved` flush the held text first, so an older text never overwrites a newer one later. Modal boxes run their own event loop. So they show held text, drop the hold while open, and restore it afterwards. The base reporter interface needs the new virtual, and other implementations still need a look.

Tests should pin down: the last text wins, nesting works, held text shows before a box, and texts set during a box show at once.